The window and database code have been given descriptive names, and the window's widgets are no longer public members. This latency benchmark still uses the old names and header paths, so it no longer builds. The affected names include the main window class, the font set-up call, the named queries on the connection, the search and confirm handlers, and direct reads of the grid, timer and date edits. The benchmark should build against the current code again and measure the same actions as before: start-up, search, row moves, confirm, poll and prefetch.

The benchmark builds a window through the delay proxy and times what the user does. At present it constructs TForm1 and reaches straight into its members. It stops Timer1, sets dtSDate, calls btnSearchClick and FlatButton2Click, and moves rows on dbglist. On the connection it uses the queries temp2, qrylist and qryTemp, goes through dbase(), and calls InstallFontSubstitutes at start. Its headers come from gui/, lib/ and platform/. None of those names exist any more. The window is MainWindow, with searchOrders, confirmReceipt, database() and startupDone(). The queries are newAccount, orderList and waitingOrders. The font call is installFontSubstitutes, and the headers now sit under widgets/, text/ and report/.

Most of this is a mechanical rename. I keep each call in the same place and the same role, so the figures still mean what they meant. The busiest-numbers lookup runs on newAccount. The inline search script is built from orderList. The poll runs on waitingOrders through window.database(). The prefetch section takes orderList as its list and builds its scratch query on database().

The real decision is how to reach the widgets now that they are private. One option is to add accessors to MainWindow just for the benchmark. I would rather not widen the window's interface for a measuring tool. The widgets still carry their object names, "Timer1", "dtSDate" and "dbglist", and the new round-trip and receipt tests already reach them with findChild by those names. The startup/moves benchmark does the same with "ComboBox2", "dtEDate" and "dblist". Doing it the same way here keeps every outside caller on one pattern, and the window stays free to rearrange its members.

There are edge cases. If an object name ever changes, findChild returns null and the benchmark crashes instead of failing to compile. That is the price of this approach, and the tests that use the same names would catch the change first. Some lookups now run inside the timed lambdas, such as setCurrentRow during fresh and seen moves, and inside the QElapsedTimer span in the prefetch section. A child lookup is a walk over the window's objects in memory. That is probably tiny next to a delayed round trip, and it does not touch the proxy, so the round-trip counts stay exact. The rows, moves = qMin(10, listed - 1) and the confirm loop over i * 2 stay as they are.

Some other things need checking. findChild<QTimer *> and findChild<QDateEdit *> need those types fully declared here. I still need to look at whether QTimer and QDateEdit are already included. If not, I add them. DataGrid comes from widgets/DataGrid.h. The other benchmark and the support files change alongside this one, and their headers need to agree with these paths.

To check the work, the benchmark has to build and run against a database with orders on 20 numbers in the last ten days. Each section should produce figures of the same shape as before. Start-up should finish, the search should list rows, and the prefetch should still report zero extra trips where the lines were kept. The round-trip test is the better regression guard, because it counts proxy trips for the same actions and does not depend on timing. It should confirm that the renamed handlers cost the same number of trips as the old ones did.